When a table opens an NTX or CDX index that shares a block pool, the header and root pages that the open reads are not kept in that pool. The first seek then reads them from disk again. The open should place what it reads into the pool from the start, so the first seek is served from memory.

Today openNtxFile and openCdxFile take only a path and a status. The file reads its header and root on its own, and the pool arrives later through shareBlocks, when the table attaches the file. So the bytes the open already read do not end up in the shared pool. I am adding an optional pool argument, defaulting to nullptr, to both public openers and to NtxFile::open and CdxIndexFile::open. When a pool is given, the opener hands it over through shareBlocks before the pager or store first reads. I reuse the existing sharing path rather than copying blocks over after the open, because that would duplicate shareBlocks' bookkeeping.

One edge case matters. The table still calls shareBlocks with the same pool afterwards, and that second handover must not drop or double the held bytes. The test builds a 3000-key NTX, opens it with a pool, and checks heldBytes is above zero. It then calls shareBlocks again, expects the same byte count, and checks that a seek still finds record 1234.